The CLI routes console numbers through a wrapper called EnglishNumber, which lives in the English-text helpers and declares itself "a number for the console". All it does is call the shared dot-decimal formatter. The name suggests language-specific formatting that does not exist, and it ties number printing to the English-text module for no reason. Callers in the HLT show command, the HLT config dump and the temp table should use the shared number formatting directly, with output unchanged. The wrapper should then go away so there is one obvious way to print a number.

Today the HLT show command builds its live-readings line from EnglishNumber, for temperature, VDD, VAD, current input and the optional channel 1 input. It also uses EnglishNumber for the Field helper, for ChannelValueText, and for the corrected temperature. EnglishNumber is declared in the English-text header and defined next to EnglishText as a one-line call to FormatDotNumber from common/number_text.h. Its header comment describes "the program's general form with a decimal point". The wrapper adds no behaviour, so every call site can call FormatDotNumber directly and produce byte-identical text.

I prefer deleting the wrapper to renaming or keeping it. A renamed wrapper would still be an alias for one function. Keeping it invites future callers to believe the English module owns number formatting. Once the definition and declaration are gone, the English-text source no longer needs common/number_text.h, so that include goes too. That makes each caller responsible for including the header itself. The HLT fields source and the temp command need the include added. For this file, I probably need to confirm FormatDotNumber is already visible, either through an existing include or by adding one. Any other remaining EnglishNumber users across the project would fail to compile, which is a useful check that nothing is missed.

There are no edge cases beyond what FormatDotNumber already handles. The optional values still print "?" when absent. The "%" suffix in ChannelValueText and the note short-circuit stay exactly as they are. Tests should pin the rendered text of the HLT show output and the temp table for a couple of fractional values such as 21.5. That guards against a decimal comma or changed precision slipping in, and confirms output matches what the wrapper produced before.